A backtest run quietly falls back to the process-wide sleeper, the default endpoints and the default state folder whenever the request leaves them out. A caller that forgets one then reaches real services or real files without noticing. The run should refuse to start unless the caller supplies all three explicitly.

Today the BacktestRun constructor treats request.sleeper and request.endpoints as optional pointers. When either is null it uses core::system_sleeper() or core::endpoints(). It reads state_dir from an optional and falls back to settings::state_dir(). The same hidden defaults are being taken out of the notice engine and the board readers, because the endpoints now come from a runtime that is loaded once in main. I'm changing BacktestTaskRequest so state_dir becomes a plain path, next to the two pointers, and all three are documented as required.

In the constructor I'll add a small required() template. It throws std::invalid_argument naming the missing piece. A null sleeper or endpoints then fails with a clear message instead of being dereferenced. An empty state_dir throws inside the member initializer. The run promises never to throw and logs failures, so I still need to check that whatever builds BacktestRun catches this and logs it. Tests should check that each missing field produces a logged failure, and that a full request still runs.